Stretched skin pieces can show seams or see-through gaps at some destination offsets and sizes. We also have no easy way to look at the installer's shipped skin as it is actually rendered. We want seamless drawing at every offset, and a rendered preview image of the installer at 100 % and 150 % scale. A check should also confirm that the shipped background looks right: a blue top, a white footer and rounded corners.

In this test file, the shipped-skins test currently only checks that tables, images and style attributes load. It never renders anything as a whole. I want it to also write an installer preview at 100 % through a helper in art_preview.h, with the output going into PreviewFolder(). The 150 % scaled test gets the same treatment. It has to load the style table first so that text appears in its preview.

Then I add a focused test that draws "installbg" onto a 540×360 Canvas. It pins three things: the blue 0xFF216AF1 near the top at (200,20), white 0xFFFFFFFF at (270,300) in the footer, and alpha below 0x80 at the (0,0) corner, which shows the corners are rounded. These values are what the swskin stretching has to produce. That work replaces the mirrored TileFlipXY cut with a cut padded by one pixel of repeated edge pixels, so edges no longer sample neighbouring frames or transparency. The SkinDraw seam tests cover that side generally. This test guards the real asset.